Three of the box classes in this header, TKAFilenameBox, TKAImageBox and TKADirectoryBox, have no description. A reader cannot tell which dialog each one opens or what kind of path it holds without digging into the implementation. Each needs a short, accurate summary.

The header declares TKAFilenameBox and TKAImageBox, both derived from TKACustomOpenBox, and TKADirectoryBox, derived from TKACustomBox. None of them says what it is for. TKAFilenameBox exposes SetDefaultExtension, which forwards to FDialog, so it plainly wraps a file dialog. The image box probably differs only in using a picture dialog, and the directory box in using a folder picker. The class names hint at this, but the user-facing behaviour is an edit box plus a button that opens a dialog, and that is not stated anywhere.

I'll add a one-line comment above each class. I'll describe what the control is, an edit box for a file name, picture or folder, and which dialog its button opens. I won't list members. No behaviour changes and nothing else has to change. I should still check the constructors to confirm the image box really uses a picture dialog and the directory box a directory dialog, so the comments stay accurate. Nothing here needs a test.